The registry tests split bad-path handling and value round-tripping into two separate cases, each starting from a fresh fixture. So nothing checks that rejected paths leave the registry usable. I want one scenario: malformed paths are reported and create no store file, and then normal reads, writes and error messages on the same object still behave correctly.

The first case in the Registry fixture calls CreerREG_Cle and LireREG_STRING with malformed paths and an unknown root. It expects an empty RegistryResult each time and exactly two "Incorrect Format" messages, since the unknown root is silent. It also checks that registre.ini was never written. The second case starts clean. It checks that LireREG_DWORD on a missing key returns "Error" and that ErrorMsg(lastStatus()) reads "Mauvais nom de cle". ErrorMsg pads unknown codes, and the case then goes on to round-trip values. Because the fixture is rebuilt between the two cases, a failed call could leave behind a stale status or a half-created store and no test would notice.

I will join the bodies into one case and rename it to cover both parts. The round-trip checks then run on the same reg, messages and temp objects right after the rejected calls. The first read on a missing key must still report "Mauvais nom de cle" and not some leftover status. I still need to check the later assertions on messages, if there are any, because the list now already holds the two format errors. I will merge the GridFill tests the same way so both suites follow the same pattern.